checkDateField is harder to follow than it needs to be. A meanwhile callback's exception has to be held back only while the background pass over the field is running. Today, though, that holding back sits in shared helpers with a "has it run yet" flag, and every return path goes through them, including the early returns where there is nothing to check. I'd like the early returns to read plainly, with the holding back kept to the one path that needs it. Behaviour must not change: meanwhile still runs exactly once on every path, and a date error still wins over what meanwhile threw.

At the moment checkDateField builds two lambdas up front. runMeanwhile sets `ran`, calls meanwhile and stores any exception in meanwhileError. passed runs runMeanwhile if it has not run yet, then rethrows the stored error. The two early returns both go through passed(): one for a genuine dictionary or a non-dictionary, and one for when the `known` statement finds no such table or field. The threaded path calls runMeanwhile inside its try block while the worker scans, and calls passed() again at the end. On the early paths, catching and then rethrowing straight away does exactly what letting the exception propagate would do. The flag and the exception_ptr only pay for themselves on the threaded path, where meanwhile has to finish, and the pump loop has to keep going, before anything escapes.

So I'll split the two cases. The early returns get a small nothingToCheck lambda that just calls meanwhile if it is set, so any exception leaves directly. meanwhileError moves down to sit beside the try block around the pump loop. meanwhile is caught into it there, and it is rethrown only after the `form == 1` ConversionError check, so a bad date still takes priority. Without a `ran` flag there is no second way for meanwhile to run twice. I'm leaving connect(), the prefix, the `known` query and the worker alone.

A test should pin down these cases. meanwhile throwing on a genuine dictionary surfaces that same exception. It does the same when the table or field is unknown. On a dictionary with a bad date value, the ConversionError wins even if meanwhile threw. With good dates, meanwhile's exception comes out only after the pass completes. Every case should also count meanwhile calls and expect exactly one. I'd also keep an eye on the code after the pump loop, so that an exception from pump still lets the worker finish before it propagates.